Today k500setup can only be used through its windows. That means it needs a display, and there is no way to script a calibrator job. I want to run identify, backup FILE.cal, restore FILE.cal and compare FILE.cal from a shell or a script with no display at all. Progress should go to standard error, restore should ask for confirmation on stdin, and the exit code should report the outcome. The run should use the same settings, active instrument, trace file and automatic-backup folder that the windows use, so both ways behave alike and the backups land in one place.

At the moment main collects the arguments and lets ParseStartOptions return early for things like help or version. After that it always builds a QApplication, sets the application name and creates an AppContext, then opens the optional trace file and goes on to the windows. A QApplication needs a window system, so every run needs a display, even one that only wants to talk to the calibrator. Once the options carry a command, main has to branch before any QApplication is built.

I'll add a separate runCommand function that builds a QCoreApplication with the same application name, so the settings resolve the same way. It then creates the AppContext, sets the backup folder from DefaultBackupFolder(), opens the trace file exactly as the windowed path does and loads the active instrument. After that it hands off to RunCommand with a CommandIo. I'd rather not reuse the windowed setup with a flag: the windowed path builds widgets and a progress window, and links().receiveProgress would try to show that progress window. So I clear receiveProgress, and the command reports progress on stderr by itself. CommandIo bundles stdout, stderr, whether stderr is a tty (isatty, so the progress can be a bar or plain lines) and a readLine callback over stdin. At end of input that callback returns nullopt, so an empty or closed stdin counts as "no" when restore asks. Both streams are flushed before returning the code.

The windowed path also needs setBackupFolder(DefaultBackupFolder()), because the automatic backup before destructive operations should use the same folder in both modes. A trace file that cannot be opened must return kExitFileError in command mode as well. Tests should check that a command run never builds a QApplication, that a closed stdin refuses a restore, and that exit codes pass through unchanged.